The recent-files list has two ways to follow an inline rename. One relies on the global rename row, the other takes the row explicitly. Keeping both invites callers to use the stale global path. There should be a single `UpdateRecentPath` that always takes the renamed row explicitly.

Right now the header declares `UpdateRecentPath(oldPath, newPath)`, documented as following the global `g_renameItem`. It also declares `UpdateRecentPathForItem(renamed, oldPath, newPath)` for an explicit row. `CommitInlineRename` already calls the explicit variant with `g_renameTarget`, so the global-reading variant is probably dead. I still need to confirm there are no other callers and drop its definition. The cleaner fix is to keep only the explicit-row function and give it the plain name `UpdateRecentPath`. That is better than keeping the global one as a thin wrapper, which would let a caller rely on hidden state again. The header comment should say what it does: every entry of that row or of `oldPath` gets `newPath`, and a null volume changes nothing.

The call site in `CommitInlineRename` and the `RenameFollowsEntries` test need the new name. The function already returns early for a null volume or an empty path. The test should keep pinning three things. A default `MatchItem{}` leaves entries alone. A real row `{v, 1}` rewrites both the row's entry and the entry whose path matches `oldPath` only after normalization (`c:/docs/F0.txt`). The saved recent list then contains the new name.